The volume writer has no way to give a firmware volume a name. Tools and loaders that look a volume up by its GUID cannot find the volumes we build. I want an optional volume GUID that ends up in a standard extended header, which setup-fvwriter users set with --volume-guid. Existing readers that walk the files from the start of the volume must still work unchanged. The test reader should check that the name sits in a valid place.

Today MakeVolume writes the 72-byte volume header and leaves offset 52 at zero. Then it appends each file at its aligned place, and a pad file fills any gap. Nothing can carry a name. The extended header has to live somewhere that file walkers skip, and the natural place is the data of a pad file placed first. Readers that start at the end of the header then see an ordinary 0xF0 file and step over it. So I'll factor the placement logic out of the loop into a helper, and the name pad file and the driver files can share it. I'll also build the pad with 24 + 20 bytes, put the GUID and the size 20 in its data, and point the header's offset at 72 + 24 = 96. After that pad the next free spot is 116, rounded up to 120, whose data at 144 is 16-aligned. That needs no extra padding. Writing the header now needs the offset as well, so I'll pull that out into its own function too.

On the test side, the reader in fvtest should record the offset and, once the files are read, check it. The first file must be a pad. The 20 bytes must lie within its data, past its 24-byte header. The stored size must be at least 20 and fit. The test should pin the offset of 96, the GUID, the pad's type and size, and the following file at 120. It should also check that moving the offset to 72 is rejected, once the header checksum is recomputed so that error isn't masked.